Today the open ticket file lives inside its window. TicketFileDialog owns the qv::TicketFile by value, and on open and close it registers and unregisters itself with the application state through a document slot and a ticket-file pointer. That leaves the rest of the program reaching the open tickets through a dialog and a dynamic_cast. Any change to the tickets has to go through the dialog's own "modified and notify" helper.

The tickets should be held by the application state, with the window only showing and editing them, in the same way the draw database window now does. The goal is one clear owner for the open ticket file, whose lifetime does not depend on the widget.

Right now TicketFileDialog keeps a file_ member moved in through its constructor. It answers isModified, documentPath, saveDocument and saveDocumentAs from that member. open() calls state_.setDocument(slot(), this) and state_.setTicketFile(&file_) and sets registered_. Both documentClosing and the destructor undo that registration, each guarded by registered_ and by checks that the state still points at this dialog. The ticket commands find the open file by looking through both DocumentSlot values with dynamic_cast. ticketsChanged() sets file_.modified and calls notifyTicketsChanged.

The registration is duplicated, and the file's life is tied to the widget. So the state can hold a pointer into a dialog that is being torn down, and any code that wants the tickets has to know about the dialog. DataBaseDialog is moving to a DatabaseDocument held by the state and reached through DocumentWindow. I will do the same for tickets with a TicketDocument. The state's openTicketFile(file) creates the document, and ticketDocument() answers whether one is open. The dialog takes a TicketDocument& and passes it to DocumentWindow, which probably then handles modified, path, save and save-as in one shared place. That removes isModified, documentPath, saveDocument, saveDocumentAs, slot(), ticketsChanged and registered_ from the dialog. open() shrinks to placing and showing, and the destructor becomes default. I could keep the dialog as owner and only centralise the registration. That would still leave the state pointing at widget-owned data, so I am not doing it.

file() becomes const and forwards to document_.file(). Every edit path, such as bonus numbers, add ticket, update tickets and modify numbers, has to go through the document's mutators so that the modified flag and notifyTicketsChanged still fire. I need to check each one, because the non-const file() accessor is going away. document() is const but returns a mutable reference, which fits a view.

In the ticket commands, a local showTicketFile opens the document in the state, builds the wheel or manual dialog based on isWheel, and calls open(). openTicketFileWindow, useWheelingTable and enterTicketsManually all use it. Their "already open" checks move from openTicketFileDialog to state.ticketDocument(). The ticketFileOpen flag and the database window's access to the tickets now have to come from the state's document rather than from setTicketFile. That needs a look. Closing also needs care: documentClosing no longer clears the state, so something has to close the document in the state. Otherwise ticketDocument() stays non-null and no new ticket file can be opened.

Tests should cover these cases. Opening a ticket file makes state.ticketDocument() non-null, and a second open fails with CannotOpen. Closing the window clears the document so a new file can be opened. An edit through the dialog marks the document modified and triggers a repaint of the database window. A new wheel file suggests its save path from the wheel description, and a manual file suggests "tickets".